The help window ignores the main window's zoom setting. When I enlarge text in the main window, the help and keys pages still open at the default size. They also stay that way if I change the look later. Help text should follow the same zoom as everything else, so it stays readable for people who need larger text.

Right now applyLook runs ApplyColourScheme, ApplyWindowBackground and ZoomWindow on the main form only, then refreshes the cursor and updates child widgets. The help window is created lazily in Help1Click and Keys1Click with new HelpWindow(this), and nothing zooms it. So it shows at its own default size. It also stays there after any later look change. I need to cover both moments: when help_ is first created, and whenever applyLook runs while help_ already exists.

In both click handlers I'll zoom help_ right after constructing it, using appearance_->Current(), which is probably the look applyLook received. In applyLook I'll zoom help_ only if it is non-null, since the window may never have been opened. Reopening must not zoom it a second time, because the zoom happens only inside the creation branch. A test should open help at a non-default zoom and check the text size. It should then change the zoom with help already open and check again.